The firmware updater we launch inherits the application's signal state. Whatever the parent has blocked or ignored, for example a SIGPIPE the GUI or network code ignores, carries over into the updater. An updater script then behaves differently than when a user runs it from a shell. The updater should start with default signal handling and nothing blocked, so it runs the same way it would from a terminal.

ExecuteProcess builds argv and sets up file actions that open /dev/null as standard input. It then calls posix_spawn with no spawn attributes. With no attributes, the child keeps the parent's signal mask, and every ignored disposition stays ignored across exec. A child that writes to a closed pipe would then get EPIPE instead of dying as shell scripts expect. A blocked signal would never reach it. The likely culprits are SIGPIPE, which libraries and network code often ignore, and SIGXFSZ. So I create a posix_spawnattr_t with an empty sigmask and a sigdefault set holding SIGPIPE and SIGXFSZ. I set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them whether or not the spawn runs.

Doing this in the child between fork and exec is not an option, because posix_spawn offers no hook for it. Changing the parent's own signal state would affect the running application. Handled signals already reset to default on exec, so only the ignored ones need listing. The attribute setup calls go unchecked, but the spawn error is still reported through Fail.

A test could have the updater record its signal mask and its ignored signals. Both should come out empty.